The minigame factory returns nothing for the Shield, Arrows, Chess and Swords minigame classes. Any level that asks for one of these puzzles therefore gets no minigame. These four should be playable like Paper or Letter: the factory should build a working minigame for each. Shield must also honour the argument the level supplies.

Today MakeMinigameOfClass switches on MinigameClass and returns std::make_unique of the concrete class for the implemented kinds, such as Paper and Letter. Shield, Arrows, Chess and Swords still return nullptr, as do other cases such as SwapTiles. Callers therefore get an empty pointer for those four. The fix is to include their headers and construct them in the same way. Shield is the one that takes the argument, so it is passed `argument` as well as `title`. The other three take only `title`, like Paper. I am keeping the single switch rather than adding a registry, because every other class is already wired this way and SwapTiles and the remaining null cases can follow later.

The new minigames need their textures found or registered by name. That is why the shared asset code gains FindOrAddPlainTexture and FindOrAddAlphaTexture. These return -1 when there is no application. AddHintSparkle also gains a driftX parameter, probably for sideways sparkle motion in one of them. Its default of 0 keeps existing callers unchanged. A test should check that each of the four classes now yields a non-null minigame. It should also check that Shield gets the argument and that SwapTiles still yields nullptr.